The search view's host on the main window answers a grab-bag of questions: the content store, options, translation, locale, posting the lists' refresh, usage counting and page switching. The session log's host carries its own near-identical copies of several of these. The wanted outcome is one shared place that gives every view these program-wide services. Each view's host should keep only what is truly specific to that view, such as the search's title bar and list controls, so the duplicated code goes away.

Today TSearchShellHost forwards several calls to the form. Content and Options hand back fForm's store and odMain. Xlate goes to the form, and Locale reads off xlMain. PostRefresh posts WM_RefreshAll with a flag of 1, plus 2 when forResults is set. CountUse goes to UsageStats, and ShowPage goes to the form. TSessionsShellHost repeats Content, Options, Xlate, counting, PostUnique and deferred updates, each in slightly different shapes. The cause is that every view host was built as a full service locator. I'll move those general services to a single program-services object that TSearchView receives next to its host. That way the hosts don't each inherit a wider shared base, and a test can fake the two roles separately.

This host then keeps only ShowTitle, SummaryShown, FitTitle, ShowFavorites and ShowFeatureSet, and it no longer needs the Xlate and UsageStats includes. The view has to rebuild two small things itself. The refresh post must keep kSearchedLists and the same 1|2 flag encoding. Locale must still give an empty string when there is no translator. ISearchHost's interface and the view's construction site have to drop the moved members. A test should pin down that a search posts the same refresh message and flags, and that a missing translator still lets the search run with an empty locale.